The chat view and the session list name the sender of a message by different rules. In a one-to-one chat the view shows whatever name the cache holds, then the remark nick, then the friend entry, and it can end up showing nothing. The session list falls back further and always shows something. The recall line ("X recalled a message") is glued together with the name always first, which reads wrong in languages that put the name elsewhere. Debug logs also print raw account ids and mention lists. The same person should get the same name everywhere, recall text should follow each language's word order, and the logs should stop exposing account ids.

At present `ImSessionManagerPrivate::senderName` splits on `totype`. For groups it hands off to `ImSessionListManagerPrivate::senderName`. That function tries the own name when `sendflag` is 1, then the remark nick, the friend entity, the group member nick from `nq_groupuser`, the cached user info, and finally the account itself. For anything else, the chat-view function has its own shorter chain: cached user info, remark nick, friend name. That chain can return an empty string and never checks for the user's own messages. `addDataToView` also builds a name inline and only overrides it for groups. So the two screens disagree, and a private chat can show a blank sender.

I want one resolver that both managers call, so I am moving the logic into a contacts-level `ImPersonNames::senderName`, which takes a bool for "sent by me". The session-list private function goes away, and its callers `groupFromName` and `decorate` switch to the new resolver. Here I pass the group id only when `totype` is 1 and an empty string otherwise, so private chats skip the member lookup but still get the own-name and account fallbacks. `addDataToView` then always calls `senderName` instead of mixing in its own chain. This is better than keeping one manager calling into the other's private class. The contacts layer owns names, and the resolver's `namesArrived` signal lets `ImSessionManager::renameSenders` refresh rows once names load later. The include of `ImSessionListManagerPrivate.h` drops out of this file.

For the recall line, I am changing `hint_chlytxx` so it carries a `%1` placeholder. I fill it with `arg`, wrapping the name in `VTextIsolation::isolate`, and trim the result so an empty name leaves no stray space at the edge. The translation files probably all need `%1` added to that key, or the name silently disappears. This matches how the notice `Line` helper elsewhere now uses placeholder text. A name that itself contains "%1" or "%2" should pass through unchanged.

For logging I am wrapping `toUser` and `atList` in `VLogged` with labels, alongside similar edits in the manager. Tests should pin down several things. A private-chat message I sent shows my own name. A stranger with no cache falls back to the account and never to an empty string. A group member without a friend entry gets the group nick. Both managers return the same name for the same input. The recall line places the name where each language's string puts it and has no leading or trailing space.